When a wave sample's device cannot be opened, the user gets two error boxes for one problem. Playing, pausing or stopping first opens the device if it isn't open; when that open fails, the user sees its error, and then the play or stop that follows fails too and shows a second, redundant box. Worse, destroying a sample can pop up an open error the user never asked for. Each real failure should produce exactly one message, and tearing down a sample should stay silent about its own internal open attempt.

Today `PlayFromStart`, `Stop` and `PauseOrContinue` each begin with "if not `m_bOpen`, call `OpenDevice`". They ignore what `OpenDevice` returns and go straight on to send the play or stop command. `SendCommand` reports every failure: it fetches the MCI error text with `mciGetErrorStringA` and shows it after the prefix. A failed open therefore leads to a second command against an alias that was never opened, and that command fails and reports too. The destructor calls `Stop`, which runs the same lazy open. So dropping a sample whose file won't open shows an error box, even though the user did nothing.

The cause is that nothing carries the open's outcome forward to the command that follows. I want one place that performs the lazy open and returns whether the device is open afterwards. Each caller then passes that result to `SendCommand` as a report flag. If the open failed, its box has already been shown and the follow-up failure goes unreported. If the device opened, or was open already, any failure of the follow-up is genuine and is reported as it is now. `SendCommand` gains a `bReport` parameter and returns FALSE early when it is unset. `CloseDevice` always passes TRUE. `OpenDevice` stays public with its current behaviour by calling a private open that takes the report flag.

For the destructor I want the same stop logic, but with the open's own failure hidden as well. So `Stop` becomes a thin wrapper over a variant that takes whether to report the open, and the destructor calls it with FALSE. I am deliberately not skipping the follow-up command after a failed open, and I am not dropping the lazy open from `Stop`. Either would change which MCI commands are sent and what the functions return, and callers may rely on those. Keeping the sequence and return values the same and changing only what is shown keeps this narrow. A member flag that means "an error was just shown" would also work, but it is hidden state that would need resetting. Passing the result along explicitly is easier to follow.

Edge cases to keep in mind. In the silent stop, if the open fails and `m_bPlaying` is false, the function returns 1 without sending anything, as it does now. If `m_bPlaying` is somehow set while the open fails, the stop is still sent silently and returns 0, so `m_bPlaying` stays set. In `PauseOrContinue`, both branches must receive the open result. The header comments need updating: the destructor note should say its open failure isn't shown, and the return-value note should explain "one failure, one box".

A test should pin down the following. With a path that can't be opened, `PlayFromStart` and `PauseOrContinue` each show exactly one box and return 0, and destroying such a sample shows none. With an open device, a failing stop or play still reports. Because the reporting goes through MCI and a message box, this probably needs a seam to count reports. Whether one exists still needs a look.